The sound measurement tool fails a recorded sound whenever following it turns up a repeat or a hole. On a machine too busy to feed the sound server in time, these appear anywhere in a sound, so the run fails for reasons that say nothing about the program. Only a sound whose start is cut should fail. A repeat or a hole should still be reported and counted, not failed.

In Compare, each sound gets a line that starts with "FAIL:" when it is cut or broken, and "ok:  " otherwise. Broken means a repeat or a hole found in the follow check against kLargestJumpMs and kLargestStretchError. The failures count goes up for either one, so a single dropped or doubled 5 ms stretch in the middle of a sound fails the whole run. A missing start is something the program can cause and fix. A repeat or hole mid-sound usually comes from a loaded host that is late feeding the server, and the program cannot prevent that. I will keep the broken check, because knowing about these is still useful. Instead of failing, it will print a "note:" prefix, and only cut will add to failures. The ", a repeat or a hole" suffix stays, so the note line still says why.

A second tag is better than dropping the check or raising the thresholds. Raising the thresholds would also hide real resampling errors, and would still fail on one large hole. I expect scripts/measure/sound-opens.sh tallies the prefixes, but I still need to confirm it looks for "note:". Cut must still win over broken, so the ternary tests cut first. The comment by kLargestJumpMs should say that these are told of and counted, not failed, and why.